The radio view's transfer code reaches straight into the application layer. It writes the document's image field directly. It calls the view's own sync routines to move data between the grid and the image. It casts its window to the main frame to refresh menus. Because of this the editor cannot be built or tested apart from the app shell. A read from the radio also just overwrites the image and sets a dirty flag. I want transfers to go through the editor's document, with a read becoming one undoable, named edit. The clone code should stop depending on the view's fields.

Today OnStartTransfer gets a CTernDoc and, when m_bWrite is set, calls UpdateImageFromView so the grid contents land in doc->m_image before the CloneSession is built over that same image. After a completed read it assigns session.receivedImage() into doc->m_image, calls UpdateViewFromImage, and sets the modified flag. TransferHost keeps a reference to the view and reads m_view.m_bWrite to answer direction(). transferStateChanged casts window() to CMainFrame and calls UpdateCommandUI. Each of these ties the editor to the app headers: main_frame.h, tern_doc.h and the app message box.

The underlying need is for the view to stop owning image state. If the editor's Document holds the image and is the only thing that changes it, then a write no longer has to pull from the grid. The document already reflects every committed edit, and OnLeaveCellGrid still runs first to commit any pending cell edit. A read becomes doc->applyImage(received, tr("Read from radio")), which I expect to push an undo step and notify the view. That replaces the three manual steps. I take a copy of doc->image() as the source for the session rather than a reference. The session then works on a stable snapshot even if something touches the document while the event pump runs during the transfer. I pass the direction into TransferHost as a constructor argument so it doesn't read a view member. It still holds the view reference for its other callbacks. For menu refresh I emit commandStateChanged and let whoever hosts the view connect it, instead of casting to the frame.

Other places need the same treatment. The port menu maps actions by a commandId property compared against CMainFrame IDs. I switch it to the action's objectName ("ID_COM1".."ID_COM4" → "COM1".."COM4") so that file drops main_frame.h too. The bench tool sets m_image and calls UpdateViewFromImage; it should use resetImage on the document, probably the non-undoable path. It checks the channel through the document's channelTexts rather than the grid's text matrix. The transfer test reaches for m_pProgressDlg directly and needs an accessor, progressDialog(). I still need to check that something actually connects commandStateChanged, or menus will go stale during a transfer.

A test should pin down three things. After a completed read, the document holds the received image, is modified, and one undo restores the prior image. A write sends exactly what the document holds, including a cell edit left uncommitted when Start was pressed. A cancelled or failed read leaves the document and its undo history untouched.